TIFF files whose strips or tiles hold new-style JPEG data (Compression 7, as tiffcp -c jpeg writes) are refused today with QV_ERR_TIFF_COMPRESSION, even under QV_FLAG_EXTENDED. Such files are common, so extended decoding should read them. It should give the same pixels libtiff's RGBA reading does, and it should yield a partial image where the JPEG data is damaged. The public error codes should document the new cases.

In this header the error enum documents QV_ERR_TIFF_COMPRESSION as refusing everything except 1, 2, 3, 4, 5 and 32773, plus 8 and 32946 with the extended bit. QV_ERR_TIFF_JPEG describes only the old-style JPEG tags. I am routing Compression 7 through libjpeg, the library JPEG files already use, as one more codec behind the strip loop. Both comments need to say what the reader will now do. Compression 6 stays refused. With QV_FLAG_EXTENDED, Compression 7 is accepted, and QV_ERR_TIFF_JPEG also covers JPEG data that libjpeg cannot fit to the strip or tile. That means data with no tables, or with a size or component count different from the strip's or tile's. Reusing the existing code keeps the error set stable for callers. A new code would ask them to handle yet another value.

Several other things change with this. JPEGTables (tag 347) has to be read. The old JPEG tags 512 to 521 are left alone in a Compression 7 file, as libtiff leaves them. YCbCr data comes out as RGB. libjpeg has to be loaded on the host stack for extended TIFF jobs, so Prepare takes the param block, and TIFF jobs need the larger JPEG stack. The tests compare tiffcp's JPEG variants against libtiff, covering strips and tiles, with and without shared tables, and RGB, grey and CMYK. They also overwrite strip bytes and check that the damaged files decode with the partial flag exactly when rows were damaged.